With the interface set to Spanish, the one-file forms of a few counted messages still show in English. Examples are the damaged-backup sentences and the "1 photo or video" count, while the plural forms are translated. Anyone with exactly one affected file sees mixed languages, so these sentences should appear in Spanish as well.

Right now `DamagedWording::text` adds the two single-file sentences as plain literals, with a comment saying they have no translation. The plural branches go through `Loc::tf`. The library count model seems to have the same gap: its test expects "1 photo or video" to stay English after `Loc::choose("es")`. The root cause is that the shared table has these sentences only in the plural. Nothing in Spanish exists for the count-of-one strings, so passing them through `Loc` would do nothing on its own.

I'm adding the three singular strings to this file's own Spanish rows in `kOwnRows`, next to the other local additions, rather than touching the shared table. Then `DamagedWording` wraps both singular sentences in `Loc::t`. The count model probably already passes its string through `Loc` and only lacked a row, but I still need to check that. The tests should cover three things: a Spanish run with one waiting and one gone file produces both Spanish sentences, joined with a space; the English case still reads as before; and the info count reads "1 foto o video".